A signal that arrives while the program waits for a key can leave its wake-up byte unread. The wait then returns and the loop misses it, or a later wait wakes at once for nothing. Every signal taken during the wait should be seen on the next pass. Separately, a reader of the shared header should never see `waitedafter` reach its byte count before the matching `waits` count is there.

Today `mykbhit::wait` returns at once when `poll` gives zero or less, meaning a timeout or an interruption. It drains the wake-up pipe only when `watched[1]` reports POLLIN. A handler that broke into the poll and got EINTR has still written its byte to the pipe. That byte stays there, so the next wait wakes up right away. I want to always call `wakeup::drain()` after the poll, whatever it returns, because the loop reads the handler flags next anyway. The hangup check on descriptor 0 must now require `ready > 0`, since `revents` means nothing after a timeout or an error. A test should send a signal during a blocking wait and check that the next wait does not return early.

In `beginwait` the two stores are in the wrong order for a reader. `waitedafter` is published before `waits`, so a reader can see the bytes counted while `waits` is still old. I swap the order so `waits` is stored first, and I update the format header comment to match.